Changing a booked slot's staff member works from the slot as it was loaded on screen. If another workstation has since moved the slot's time or raised its capacity, that change is overwritten, or a group slot gets its staff changed from the user's month view. The staff change should decide from the slot as stored now, and write only the staff.

Today UserMonthSchedule::changeStaff checks item->Cap >= 2 on its cached copy, sets Stf, and calls UpdateTimeFrame with the whole item. WorkBoard::changeColumnStaff does the same through update(). Because the full row is written from stale memory, another workstation's StartTime, WorkingMin or Capacity is lost, and the group-slot check can pass on an old capacity. So I am adding ChangeSlotStaff(reserveNo, staffCode, groupSlots) next to UpdateTimeFrame. It opens a transaction, locks the stored slot, and refuses with a new Refusal::GroupSlot when Cap >= 2 and group slots are not allowed. It then runs checkChange on the stored item with the new staff and updates only StuffCode.

The month view passes false and shows the existing warning on GroupSlot. The work board passes true, since it moves group slots too. I reshape WorkBoard::update into refusalText(), where GroupSlot gives no message. A test should have a second connection move one booked slot and widen another. The staff change must then keep the new time and length, and must refuse the widened slot with the warning while leaving its staff unchanged.